The parameter list that feeds the table-limit tests (the instantiation of LimitsMatchTheTables) is not laid out the way the project's formatter would lay it out. The same drift probably shows up in other parameterised test suites. Each time someone runs the formatter over these files, the formatter rewraps these lists, and the real edits in a change get buried under unrelated whitespace churn. The wanted outcome is test files that already match what the formatter produces, so that reformatting leaves them untouched. The tests must keep exactly the same cases, values and test names.

Today the LimitsMatchTheTables suite is instantiated with twelve TableEnd entries, running from "annulus" to "venturiSecond". The list opens with ::testing::Values( on a line by itself, and every entry sits on its own line at a fixed, shallow indent. The test name generator, which returns info.param.name, follows after the list. The layout compiles and runs correctly, but it is not what the formatter chooses for this call. That means any formatter pass rewrites the block. I am going to take the formatter's layout as the single authority for this file and for the sibling suites that show the same drift.

In the formatter's layout, the first TableEnd sits on the same line as ::testing::Values(, and every following entry is aligned to that column. One entry, "dividingFlow", no longer fits on a single line at that depth, because its lambda calls DividingLaminarFactor(0.5L, 0.25L, a). Its lambda therefore wraps onto a continuation line, aligned with the arguments inside the brace. I could hand-tune a layout I like better, or force each entry onto its own line with a shallow indent. Either choice would just be reverted the next time the formatter runs. The formatter's own output is the only stable choice. This also explains why the direction differs between files. In one suite the formatter pulls arguments up to align after the paren, and in another it breaks them back out under a shallow indent. The choice depends on line length, not taste.

Nothing semantic may move. Every name string, the table and row numbers such as 4, 2 or 9, 7, each lambda body, the order of the entries and the name generator must stay exactly as they are. The order matters less for correctness, but keeping it avoids any churn in the test listing. The generated test names come from info.param.name. Test filters that target cases such as the butterfly or cock entries will therefore keep working.

For verification, I will build the tests and run them. The twelve instantiated cases under Tables should still appear with the same names and should still pass. I will also run the formatter over the file again and confirm that it produces no further edits, since that idempotence is the whole point of the change.